The demo server cannot yet reproduce two behaviours that the messaging and statistics code needs checked against it. The qs3 statistics service is missing, so submissions have nowhere to go. A scripted poll batch also cannot choose the message ids it answers with, or leave them out of the reply altogether. Both are needed to exercise the client's warning and reconnect counting and the id tracking end to end against scripted scenarios, without a real backend.

Right now the demo server's instance list has charts, reports and talkback, but no qs3 entry. Its Dispatch has nothing for a statistics submission either, so a client sending statistics gets no useful answer. I add qs3 as "production.qs3" with a single "submissionsCollection" method and answer it with OkXml before the session check, the same way doTalkbackSubmission is answered. Statistics should not depend on a login.

Messages() copies the children of the scripted batch for the current Polls value, bumps LastMessageId once per child of the reply (quote updates included), and always prepends "last" and "last_brcast". That means a script can never make the server jump or rewind ids, and it can never test a reply that has no ids. Baking special cases into the server would be more work than needed. The batch already has a document element, so I keep that element and let it carry optional "last" and "last_brcast" attributes that overwrite the counters, plus ids="none" to drop both attributes from the reply. When there is no batch, the node stays null. Its attributes then come back empty, so the default behaviour of counting and always emitting the ids stays as it is.

One edge case is that the counting still runs before the override, so an explicit "last" wins over the count. I also need to check that the client side tolerates a reply with no ids. A test should pin down three things: explicit ids come back verbatim, ids="none" gives a messages root with no id attributes, and unscripted polls still increase "last" by the number of children.